The AttributeLayer tests are hard to read and in one place check too little. The long type naming the list of (optional value, range) spans is spelled out in every expectation, so each expected list wraps awkwardly. The test for clipping an effective range to the range asked builds its own layer and, for forEach, checks only the range of the first span. It never checks that span's value or that no other span is reported. I want shorter expectations and a clipping check that pins down the full list of spans, with no loss of coverage.

Today every expectation in this test file that compares span lists writes out std::vector<std::pair<std::optional<int>, Range>> in full, and so does the spansOf helper. Because of that, each EXPECT_EQ wraps over two or three lines, and the expected values, the part a reader actually needs, end up in a continuation line. A file-local alias for that type, used both as spansOf's return type and in the braced expected lists, brings each expectation down to one line. The checks stay exactly the same.

The clipping test is the weaker part. EffectiveRangeIsClippedToTheRangeAsked fills a ten-unit layer with 7. It checks that at(4, {2, 5}) reports the range {2, 5}, then takes only front().second from spansOf(layer, {4, 2}). That second check would still pass if forEach reported the right first range with the wrong value, or reported extra spans after it. It also calls front() on the result without first making sure the result is non-empty.

I could keep the separate test and only tighten its second expectation. But EqualNeighboursMergeIntoOneEffectiveRange already leaves a layer with a single span of 4 covering {0, 9}, and clipping is a property of that same effective-range lookup. So I'll move both clipping checks to the end of the merge test. The at() check stays as it is, with a streamed message saying "clipped to the range asked" so a failure still says what went wrong. The forEach check becomes a comparison of the whole list against one span, value 4 over {4, 2}, which pins down the value, the clipped range and the count. Positions 2 through 6 and 4 through 5 both lie inside {0, 9}, so the clipped ranges should be exactly the ranges asked. The merge test gains two expectations and the standalone test goes away.

No behaviour changes here. AttributeLayer's own code is untouched, and the other expectations keep the same values: the set-and-replace cases with {0, 3}, {3, 4}, {7, 3} and then {0, 2}, nullopt over {2, 6}, {8, 2}, and the out-of-text case with nullopt over {0, 3} and 2 over {3, 1}. The wider suite is being cleaned up the same way, merging closely related tests and replacing hand-written comparison helpers with tuple comparisons. Keeping this file in the same style makes sense.

What the rewritten tests should pin down: the full span sequence after each set, including the nullopt gaps. Merging equal neighbours into one span, with spanCount() at 1. Clipping of both at() and forEach to the range asked, checked for value, range and the absence of extra spans. And that out-of-text or empty ranges leave the layer alone, while a range running past the end is cut to the last unit.